Device::ColorFill accepts surfaces it should refuse. The current check only rules out depth and compressed formats, so a surface in any other non-render-target format, or one that is currently locked, still gets filled. Direct3D 9 answers D3DERR_INVALIDCALL in these cases, and ColorFill should do the same.

Today ColorFill returns D3DERR_INVALIDCALL in several cases: a null surface, a surface from another device, a surface without GL backing, a memory-keeping surface, a depth format or a compressed format. That is a blocklist. Any other format the device cannot render to slips past it and reaches the GL fill path. A surface the application is holding locked also goes through, so the fill can race with the caller's view of the memory. I'd rather state the positive requirement than keep adding exclusions. The surface format must satisfy Direct3D::IsRenderTargetFormat. Depth and compressed formats probably fail that test already, but I still need to confirm it so nothing regresses. I am also adding surface->IsLocked() to the same early rejection.

The rect validation and the MakeCurrent check stay as they are. Tests should pin down three things. A fill on a locked surface fails, and it succeeds again after unlock. A non-render-target colour format is rejected. Depth and compressed surfaces are still rejected, and ordinary render-target formats still fill.